Both the sequential and the progressive scan loops in the JPEG decoder currently handle the "resume the scan at the saved position" outcome themselves. Each loop carries its own copy of the code that rewinds the MCU coordinates to just before the position saved in the scan record. The two copies can drift apart, and anyone changing how a scan resumes has to remember to edit both. I want the resume handling to live in one place, so that both loops only check for "go on" or "return this result". Decoding behaviour must not change.

Right now `afterMcu` takes mx and my by value and returns one of three kinds of value: kGoOn, kJump, or a scan result such as kInterrupted. kJump comes from paths like `passZeroBitMcus` and probably `passStalledMcus`, and it means the scan should continue from the position stored in `s.scan.mcuY` and `s.scan.mcuX`. Both `decodeSequentialScan` and `decodeProgressiveScan` check for kJump after the call. Each sets my to `scan.mcuY` and mx to `scan.mcuX - 1`, then `continue`s so the loop's increment lands on the saved column. The two blocks are identical, and that duplication is what I want gone.

I'll split the work. The existing decision logic stays intact but gets a new name, `mcuOutcome`. A new `afterMcu` wraps it and takes mx and my by reference. When the outcome is kJump, it writes the saved position, minus one column, into the caller's coordinates and returns kGoOn. Otherwise it returns the outcome unchanged. Each loop then only needs `if (next != kGoOn) return next;`. I could have made the rewind a small helper that both loops call, but that would still leave the three-way check in each loop. Folding the rewind into the call keeps the loops' contract to two cases. Passing the coordinates by reference is a bit unusual, so the new function gets a comment saying it may move (mx, my).

The removed `continue` needs checking. In both loops, the kJump branch was followed only by the `if (next != kGoOn) return next;` check before the step, and the kGoOn path passes that check and falls through to the same step. So returning kGoOn after adjusting mx and my gives the same control flow. mx becomes `mcuX - 1`, which is -1 when the saved column is 0. The old code produced the same value, so the inner loop's increment still brings it back to 0. If the inner loop's bound check or the outer row loop reads my at the row boundary, the outcome is also unchanged, because the assignments are the same as before. The comments on kGoOn and kJump currently say "afterMcu:". Since kJump no longer comes out of `afterMcu`, and the constants are used by other helpers too, I'll drop that prefix. I still need to search for any other callers of `afterMcu` that relied on seeing kJump.

For tests, I want coverage of both loops on data that triggers the jump paths. One case is input that is exhausted and padded with zero bits in a sequential scan. Another is a stalled decode in either mode. Output pixels and return codes should match what they were before, and a jump to column 0 of a row is the edge case worth pinning down.